Whole-set verification only reports a set's pieces as good or bad. When the set comes with a checksum file, verify should also give a per-piece checksum result. The command-line tool should print one line per piece so users can see which piece is damaged, unlisted or missing.

This header defines two structs. VerifyServices carries what the verify commands need: the pane bindings, the display unit, and the join engine's error state. VerifyContext is the per-check bundle built from it. Neither has a place for a checksum result. The set check is going to hash each piece and build a report, so a caller such as the CLI's verify needs a way to receive that report. I'm adding an optional ChecksumReport pointer to both structs, defaulting to nullptr like unit and joinState. That way existing callers and the GUI are unaffected, and the set check only writes the report when someone asked for it.

Passing it as an out-pointer, rather than changing the verdict type, keeps the command signatures as they are. The aggregate initialisation of VerifyContext in runVerifyCommand needs the new field appended in order. A test should check two things. With a pointer set, a whole-set check fills the report with each piece, including missing ones. With no pointer set, verification behaves as it does today.